The sync page header still uses legacy Delphi-style names: the caption-bar panel type is TgradientPanel, and the private handlers are called bGetClick, bUpdateClick, TimerAtomTimer and TimerSyncTimer. These names say which widget fires a handler, not what it does. Rename them by purpose so the page reads plainly and matches the rest of the codebase, which is being renamed the same way.

The sync page header forward-declares TgradientPanel and types StyleCaptionBar with it. Its private members are named after their triggers. bGetClick and bUpdateClick are the bGet and bUpdate button slots, and TimerAtomTimer and TimerSyncTimer are the timeout slots of m_timerAtom and m_timerSync. From their bodies and comments, they query the server, set the clock from the server, refresh the two displayed times each second, and check the schedule when it falls due. So I name them QueryServer, SetClockFromServer, RefreshTimes and CheckSchedule, and use GradientPanel for the panel type.

I am not renaming the timer members themselves, or ArmTimerSync. Doing that would widen the change for no clarity gain.

Because this is a rename only, the connect calls in the constructor and Build, and the direct call in showEvent, all have to follow. So does the schedule object's own TimerSyncTimer method, which I also rename to CheckSchedule. The zone page and main window headers need the same GradientPanel declaration, or the std::function signatures will stop matching.

No behaviour changes, so a test only needs to confirm that everything still builds and links. It should also confirm that the buttons and both timers still reach their handlers.